The "О программе..." menu item should open the about box, centred over the main window, as the other start-up dialogs already are. Today the main window has no way to reach the about box made at start-up, so it cannot open or place it.

This holder keeps the dialogs made at start-up. Find, Replace, FineSettings and Switcher each have a typed member and an accessor that returns a reference. Any other window sits in a generic array of platform::window: one pinned before the fine settings and three after. The about box is probably one of those three. Held only as a plain window, it cannot be handed to the main window, which wants a TForm8& to follow it and show it. So I give the about box its own TForm8 member and an About() accessor, placed right after finesettings_. The after_ array shrinks to two, which leaves the greeting and the extensions.

Keeping the about box just ahead of the remaining windows probably keeps creation order, and the reverse destruction order, as before. I still need to check the construction code. It has to build about_ and only two entries in after_, and start-up must call SetAbout on the main window, as it probably already does with SetFineSettings. A test should pin down three things: the menu item opens the about box centred over the main window, the greeting and the extensions still appear, and shutdown runs cleanly.